The download cache reaches its files by path: when it scans the repository at startup, maps or hashes a stored file, writes a download and renames it into place, or hard-links a file into another revision. If a symbolic link, a wrong-type entry, or a file other users may write sits inside the cache tree, the cache follows it or trusts it, and can end up reading, writing or deleting something outside its root. Anything under the root that the cache did not put there should be removed with a warning, never followed. A file that disappears this way should be downloaded again on the next request.

Today every access in the file context goes through a path string. `create(path)` builds a ready, mapped context. `hash_file` and the `mapped_file_t` constructor each call `::open(path, O_RDONLY)`, which follows links. `make_parent` calls `fs::create_directories`. The repository scan uses `fs::directory_iterator` with an `is_dir` check that looks through links. `create_hardlinked(dir, source)` builds both ends from names. Since the path is resolved again at each step, whatever stands under the root at that moment decides what is read or replaced.

Adding an `lstat` check before each `open` would leave a gap between the check and the use. So I route all of it through a tree object that the cache root owns and that opens without following links. `create` takes the tree, opens the file through it, and inspects the descriptor it actually got. If that is a link or a file others may write, it removes the entry, logs a WARNING, and returns an empty pointer. `mapped_file_t` and `hash_file` then take an already-open descriptor instead of a path. A new `read_bytes(copy)` reopens the whole file the same way on demand. If something foreign now stands there, it removes it, moves the context to not_existent so the next request downloads it again, and raises io_error_exception. The constructor takes the tree so every context carries it.

The download side needs the same care. While the temporary file is open I keep its directory as `dir_` and the final name as `leaf_`. The rename and the deletion of an unfinished temp (`drop_temp`, which returns 0 or the errno) then happen relative to that directory, not by resolving a path again. Hard-linking a whole announcement touches the same two directories repeatedly, so `create_hardlinked` takes `from` and `to` directory caches and keeps them open between links. The repository constructor has to switch to listing open directories by descriptor. It removes links or foreign-owned directories where it expects its own directories, and leaves plain files where they are.

Tests should put a file and a directory outside the root and point links at them from every place the cache touches: the revision level, the stored file, a nested parent. After each operation the outside targets must be unchanged, the link must be gone, and a read must fail with io_error_exception while the file turns not_existent. The tests should also check that a missing root is created with mode 0700, and that a root controlled by other users is refused.